Today the session acknowledges any packet it holds within reach of the last one passed on. But a datagram in the datalogger's name may come from anyone. A forged or replayed copy can get acknowledged, the datalogger then frees its own packet, and real data is lost. Only copies that plausibly are the datalogger's should be acknowledged. The window should also know when a copy lies behind the stream, so it need not wait for it.

The header's q330_fit says only that a copy fits while the stream's place is unknown, or while the boots before are being placed. It does not say what "fits" means once the place is known. Meanwhile the acknowledgement code marks every held packet within 128 of the base, whatever its bytes. I want the rule spelled out in the header. A copy fits when it is in line and its record is at or beyond the stream's, since the datalogger numbers its records on whatever its clock does. A time tag of the new boot that comes after data of the boots before also fits. On top of that, I am adding a stricter test for acknowledging. The copy must decode whole, with every blockette of a channel the session handles (a fill has none). The window must hold its bytes at no other sequence, because the datalogger never sends the same data under two sequences. It must fit, and its record may lie no farther beyond the stream's than its distance in sequence from the stream's packet, because the datalogger begins at most one record per packet. To measure that distance, the stream's reference now keeps the sequence it stands at.

I am also adding a predicate for copies behind the stream: a record before the stream's, or a packet of the record already begun. Record numbers compare only within one boot, so this holds only while no boots before are being placed. The window can use it to stop waiting on a resend that could never be the next packet. Tests should cover these cases: a replayed packet held at two sequences is not acknowledged; a record jumping too far ahead is refused; an unhandled channel is refused; fills that are alike are still accepted.